Message boxes can only show the stock buttons (OK, Yes, No, Cancel, Ignore and so on). Where a prompt needs its own wording, such as "Edit|Ignore" for an inconsistent year end, "All|eFiled|None" for filing reminders, or "Live|Test|Disable" for support mode, callers either misuse stock buttons or go through a separate choice helper. I want message boxes that take custom button captions and report which numbered button was pressed, with closing the box counting as the last button.

Right now `message` builds a `MessageBox` from a bitmask of stock buttons, and the headless presenter answers with the default button or else the lowest set bit. Callers that want their own wording have to fake it. The year-end warning offers OK as "Edit" and Ignore as "Ignore". The filing prompt maps All, eFiled and None onto Yes, No and Cancel. So the dialog text and the buttons the user sees don't match. I'll add a `captions` vector to `MessageBox` and an overload of `message` that takes a "|"-separated caption string plus a 1-based default. `splitCaptions` keeps "&" for the access key and keeps empty pieces, so "a||b" gives three captions. Extending the box itself, rather than keeping a separate choice-message path, means the Qt backend and headless presenters handle both kinds of box. Tests can then inspect `captions` and `defaultButton` through the pending messages.

For edge cases: a default larger than the number of captions is reset to 0. With no default, the headless presenter answers 1. Any answer outside 1..n, for example from a closed box, is mapped to the last caption, and the Qt side gives that last button the reject role when there is more than one. The callers then change to compare against 1 and 2. A test should pin down that "Edit|&Ignore" arrives with default 1, that answering 1 returns to the date field, and that answering 2 saves.